When a batch of statements is executed together, a statement that has parameters is always turned into a server-side prepared statement, even if it should not be prepared. Such statements should run as one-off parameterized queries instead, with their parameters still sent, so callers can opt out of preparation.

In execAll, each statement with empty params.values_ goes through PQsendQueryParams with zero parameters and null arrays. Every other statement falls through to preparedName and the prepare path. A statement that carries parameters but has prepare set to false therefore still gets prepared and cached, which is not what its flag says. The parameterless branch is the natural place for it. It already pushes false into preparing and skips the prepared bookkeeping. I widen its condition to include !statement.prepare. I cannot leave the zero-count call as it is, though, or the parameters would be silently dropped. So I pass the real count from pointers.values.size(), plus the values and lengths from pointers and the formats from params.formats_.

With no parameters these arrays are empty, so the count is zero and the existing behaviour should hold. I still need to check what data() returns on empty vectors, and whether libpq tolerates it. The pointers object is built before the branch, so it is available. A test should batch a parameterized statement with prepare off and check two things: the results come back correct, and no prepared name gets created or cached for that SQL. It should also check that a mix of prepared and unprepared statements in one batch still lines up its results in order.